The fixed-point formatter FormatFixed, used for the position read-outs in every report, should produce exactly the text printf produces for the same value, decimal count and field width. That includes values lying next to a rounding tie. The one exception is a value that rounds to all zeros: it should print without a minus sign, padded to the same width. Read-outs are compared and logged as text, so a last-digit mismatch or a stray "-0.000" shows up as a spurious difference. Today nothing checks this beyond a few hand-picked cases.

FormatFixed already has coverage in the FixedPointTextAndStrictParsing test, but only for fixed expectations. I want to know that its digits agree with printf's "%*.*f" everywhere. printf rounds the exact binary value of the double. A formatter that scales by a power of ten and then rounds, possibly through Nearest, can land on the other side of a near-tie. I still need to check which path FormatFixed takes, but a broad oracle comparison will show a disagreement either way.

I use snprintf as the reference rather than writing expected strings by hand, because only printf gives trustworthy answers across two hundred thousand values. There is one deliberate deviation. If printf's text contains a minus but no nonzero digit, the reference drops the minus and, when that leaves the text shorter than the width, puts back one leading space. That pins down the rule that something like -0.0004 at three decimals prints as plain zeros, and that the padding still matches. The value list starts with known traps: 0.0005, 0.0015, -0.0005, 2.5, 0.125 and -0.125, 1e11 + 0.5, 999.9996 (which carries into a new digit), -0.0004 and 1e-9.

For breadth I use a fixed-seed xorshift, so any failure is reproducible. It generates two kinds of values. The first are step counts divided by 1000 and by a small integer, which look like real read-outs. The second are mantissa bits scaled by a random power of two with alternating signs, which reach exact binary fractions and ties. Each value is checked at 0, 2, 3 and 4 decimals and at widths 0, 3 and 9, so padding and overflow past the width are both covered. The test needs cstdio and string.